The front end only takes a password literally on the command line, after -password or -setpassword, so scripts and users have to put the secret into the arguments themselves. It should also be possible to write "-password -" to have the password read from standard input, or "-password fd:N" to read it from an already open descriptor N, with the same forms for -setpassword. One line is read. When that input is a terminal, the typing should not echo. If nothing can be read, the program should stop with a clear message saying which option and which source failed.

Right now main copies each argv entry into a NUL-separated string, zeroes argv, and passes that string through the hand-over pipe. HidePasswordArguments only masks what is already there, so there is no way to supply a password except as an argument. I want a step that runs on the collected argument vector before it is serialised. It would scan for -password or -setpassword and look at the next value. If the value is "-", it reads from the stdin descriptor the caller passes in. If it is "fd:" followed by digits, it reads from that descriptor, with the whole value capped at 12 characters so strtol stays small. Any other value stays a literal password, and the loop still steps past it.

Reading goes one byte at a time up to the newline, retrying on EINTR. Buffered reading would consume bytes beyond the line from a descriptor that may be shared or read again later. A trailing CR is dropped. An empty read at end of input, a read error, or a line over 65536 bytes counts as failure. An empty line that does end in a newline is a valid empty password. If the descriptor is a terminal and tcgetattr works, I turn ECHO off with TCSAFLUSH and restore the saved settings afterwards, then write a newline to stderr so the next output starts cleanly. Before swapping in the read line, I overwrite the old value bytes with zeros. On failure the message names the option and "standard input" or "descriptor N", and main prints it with a "zarn:" prefix and exits 1. Main also has to zero each vector entry after appending it.

Tests should cover "-" with piped input, fd:N from a pipe, CR stripping, and the error text when input is empty. They should also check that literal values and a bare "fd:" pass through unchanged, that -setpassword behaves the same as -password, and that a trailing -password with no value is left alone.